The hub lock still reports its outcome in the old style: a three-way result plus a separate text filled in through an out-parameter, and a yes/no probe that may also fill in a text. The rest of the code is moving to result values that carry their own error text and code. The lock should work the same way. A refusal should carry its reason and show whether another program holds the hub, and the probe should simply say who holds it, if anyone. The lock's tests and its small helper program must keep checking exactly what they check today.

The lock test and its helper modes call THubLock in the old shape. HoldLock passes a QString into Acquire and compares the return with EResult::Taken. Probe calls the static HeldElsewhere with a pointer to a QString and prints "held " or "free " followed by that text. Every test case compares Acquire and FollowNode against EResult::InUse, Taken or Failed, then inspects the same `why` string. Two cases check that `why` is empty after a successful take. Others compare it to the holder's name or to an exact failure message.

THubLock is changing. Acquire and FollowNode will return TResult<void>. A refusal by another holder carries the code THubLock::IN_USE, which is EBUSY, and any other error means failure. HeldElsewhere becomes HolderElsewhere, which returns std::optional<QString> holding the holder's description. The test file no longer compiles against that, so it has to follow.

I could rewrite each assertion to open the result by hand, checking the bool, then Error().code, then Error().text. That would spread the same three-way logic over a dozen call sites and make the checks harder to compare with what they guard. Instead I'll add two small local translators. OutcomeOf maps a TResult<void> onto a test-only enum of Taken, InUse and Failed and fills `why` from the error text. A local HeldElsewhere keeps the old bool-plus-optional-text shape on top of HolderElsewhere. With these, each test body changes only at the call, the expectations stay the same values, and sameProcess keeps its short alias R, now pointing at the local enum. The helper modes call the new API directly: HoldLock prints the error text after "refused", and Probe prints the holder, or nothing, after "held " or "free ".

The details that matter are in what `why` holds afterwards. OutcomeOf clears `why` on success. The re-take after release asserts that `why` is empty, and it runs right after an InUse refusal that filled it, so clearing is required. The local HeldElsewhere writes the text only when a holder exists. In sameProcess, a false probe leaves `why` as it was, and the next check does not depend on it. The InUse/Failed split rests only on the error code being IN_USE. OpenLockFile now attaches errno to some errors, through SystemError and an explicit ELOOP code, so the Failed cases rely on the lock never reporting a plain EBUSY failure under that code. I need to check how the lock code uses IN_USE.

Outside this file, HubSession already moves to a HolderElsewhere of its own, and Greet treats a present holder as truthy. Any other callers of the old HeldElsewhere or of EResult still need a look. The same goes for anything that parses the helper program's "refused", "held" or "free" lines, since those words stay the same.

The tests should keep pinning the same behaviour. Another process's lock refuses with InUse, and the exact "named" holder text appears both in the refusal and in the probe. After release or kill the hub is free, the take succeeds, and `why` is empty. This process never refuses its own probe, but a second lock object here is refused. A refusal when the hub is taken at another node starts with "the hub is in use by another program". FollowNode keeps the lock across a renamed or re-created node. Each directory or file problem fails with its exact message and leaves the target untouched.